Two test fixtures, Records and StructCodec, each carry their own copy of the same setup. Each loads one scheme from an ini string, creates in-memory records of its items, and frees them after the test. The duplicated plumbing should live in one shared place so the two cannot drift apart.

Today both fixtures derive from schemetest::SchemeFixture and repeat the same code. SetUp calls mustLoad on kIni into scheme_. A records_ vector holds the TqDBRecord pointers from TqRecordCreateInMemory, and TearDown frees them before calling SchemeFixture::TearDown. There is also a table() helper wrapping item(). The only difference is the name: StructCodec calls its creator record(), Records calls it create(). I'll put a RecordFixture next to SchemeFixture. It takes the ini text in its constructor, so each subclass only passes kIni. I prefer that over a virtual ini() hook because it is simpler, and the pointer just has to outlive SetUp, which a constant does.

StructCodec still owns composers and parsers. Its TearDown frees those and then calls RecordFixture::TearDown, which frees the records and then the schemes. That order still frees the records before the scheme goes away. Its tests need to switch from record() to create(). No behaviour changes, so the existing tests passing unchanged is the check.